The thin wrappers over operating-system calls live in a namespace whose short, generic name is unclear at call sites and easy to confuse with other things called "os". Give the layer a clearer name across the project, with no change in behaviour.

Today `EndCleanlyOnInterrupt` registers its handler through `os::OnInterrupt`. The handler runs as ordinary code on a thread of its own. It calls `RemoveStagedFilesForExit`. If `progressLineOpen` is set and true, it writes a single newline with `os::Write` to `os::kStandardError`. Then it calls `os::EndProcess(status)`. Nothing here is wrong in behaviour. The only problem is the name of the wrapper namespace, which tells a reader little and probably risks clashing with other identifiers. I am renaming the namespace to `platform` and updating every call site. I am not adding an alias that keeps `os` working, because that would leave two names for one layer and let the old one creep back in.

The handler's logic and the order of its steps stay exactly as they are. Other call sites need the same treatment: the terminal-width and terminal checks, `UseBinaryStandardStreams` in `main`, and the file helpers such as `Close`, `Read`, `OpenRegularForReading`, `StatusOf`, `PathFromUtf8`, `OpenFileLimit`, `FolderOf` and `RandomBytes`. The header and the per-platform implementation files that declare the namespace still need a look. A clean build is the main check. A test that interrupts a run should still find the staged files removed and the open progress line ended with a newline.